The terminal UDP test always binds local port 855 on the wildcard address and so ignores the chosen way out. When a run names a local address or interface to leave through, the test should use it and still keep port 855. Failures should be reported as they are today.

Right now TerminalUdpTest opens its socket with openTestSocket and then makes a separate bindTerminalPort call. That call binds the any-address on TerminalPort. On failure it says "Ошибка bind" with the code, adds the terminalPortFailure text, and fails the start. Because the bind happens outside the socket opener, any way out the run asks for (run.params.way) never reaches this test. The plan is to pass a local port into openTestSocket and let one shared step, takeWayOut, bind that port on the way's address, or on any address when no way is shaped. That keeps one path for every test. The alternative would be to patch the way into bindTerminalPort inside this test.

The error reporting has to stay the same. A bind failure on port 855 still prints the bind line, prints the port-855 failure text, and calls failStart. For IPv6 the socket is still set to IPv6-only before the bind. The sweep's port-855 probe in notRunnable should also account for the way, so it gets the way passed to bindTerminalPort.

Tests should check three things: that with no way set, binding stays at any-address:855; that with an address way, 855 is bound on that address; and that when the port is taken, the terminal-port failure is still reported.